With --update, a drawing whose time equals or just passes its survey's is skipped as up to date. On FAT, exFAT or many shares, a survey rewritten in the drawing's second looks no newer, so fresh edits go unconverted. Only clearly newer drawings should be skipped.

Today ConvertOne skips under --update when existing.modified >= the source's modified time. FAT stores times to two seconds, and exFAT and many shares to whole seconds. A survey edited in the same second its drawing was written, or within the next clock step, can therefore look the same age or older. Equal times also count as up to date. I want a helper next to StateOf, ModifiedAfter(file, than), that demands a strictly later time. It adds a two-second margin only when either time falls on a whole second. Fine-grained clocks then keep exact comparison, and only likely coarse ones pay the margin.

Whole seconds depend on the unit of FileState::modified, so a TicksPerSecond per platform is needed: nanoseconds on POSIX, FILETIME's 100 ns on Windows. The test should set both files to a whole second and put the drawing 0, 2 and 3 seconds ahead. Only the 3-second case is up to date.